Converting a classification file writes a blank next link as a link from the record to itself. A record whose next link names itself is written the same way. The chain readers now accept a self-link only on a closing record, the one with "G" in byte 3. On any other record they report a link loop. So freshly converted level files will look damaged.

The converter should write the end mark (-99) in both cases, in both decimal and hex level files, so that no converted record names itself. A real loop through two records must still be refused.

Today the conversion fills a blank next field with the record's own number. The existing case shows this: record 1 comes out as "   1   1   A". When a record's next field names the record itself, that self-link is probably carried through unchanged. This used to be fine, because `RecordNumbers::Next` treated a next equal to n as no record and ended the chain there. The readers are now stricter. `Fault` takes whether the record is a closing record and returns `LinkLoop` when next equals n on anything that is not one. A converted data row with a self-link would therefore be read back as a loop.

I could have the converter mark such records as closing ones, but that would change the meaning of the record kind just to keep an old habit. The plain end mark, -99, already appears in the level-1 records ("   2 -99  FF"). The chain readers take it as the end, and it says what is meant. So both the blank next and the next that names its own record should become -99. A next that points to a different record stays as it is.

The edge cases follow from the existing test table. "blank next" is one record, which now reads "   1 -99   0" and converts cleanly. In "next names itself", record 1 links to 2 and record 2 to itself. Record 1 keeps its link to 2, and record 2 becomes "   2 -99   0" with no fault, with both records read. In "loop of two", record 2 points back to 1. It keeps "   2   1   0" and the chain walk still reports `LinkLoop` after reading two records. The level-1 case for record 1 must become -99 in both the "16" and "10" H_Link settings, since the end mark is written the same way in either base.

The checks on the converted bytes have to move. Today the test looks only at the first record, at offset 3 for 12 bytes. The interesting record is now the last one, so the offset becomes (records − 1) × DataLen + 3. For the single-record case that offset is still 3. I will rename both tests so their names say "end mark" rather than "own number" or "self-link".

The tests should pin down three things. First, no converted record's next field holds its own number. Second, a blank or self-naming next becomes -99 in both bases. Third, a loop through two records is still reported as `LinkLoop`. Reading the output back through `MemoryRecords` and `SheetChain`, as the test already does, checks that the converted file walks as the readers now expect.